The C++ sources follow no single layout. Some files indent switch cases flush with the switch and wrap long lines early. Others use K&R braces, two-space class bodies or hanging-indent lambdas. Every edit therefore invites stray re-indentation, and reviews mix layout noise with real changes. The code should be brought to one consistent style across the project: Allman braces, four-space indentation, case labels indented inside their switch, and lines joined up to a wider column limit. Behaviour must not change at all, so later diffs show only real logic.

Right now the MIDI decoder in YMIDIProcessor::DecodeMIDIEvent puts its case labels at the same depth as the switch. It breaks the note-event initializers and the ProcessMIDIController calls over two lines, well short of what the rest of the tree now tolerates. ProcessMIDIEvent also wraps its RunMIDIGuarded call onto a second line even though it fits on one. Other files show the same drift in other forms: K&R braces in the VST3 adapter, two-space member indentation in the test helpers, and a template header sharing a line with its function. None of this is wrong, but it is inconsistent.

The cause is simply that no single set of layout rules has been applied everywhere. I want one set of rules applied mechanically across the files rather than hand-editing each one, because hand-editing would just produce a third style. The rules I'm settling on are these. Case labels sit one level inside the switch. Lines run to a wider limit before wrapping. Lambda bodies that span lines open their brace on its own line. Empty or trivial function bodies collapse to one line. Very short cases such as the 0xC0 program change and the default may sit on a single line.

The tool decides some things I would not choose by hand. For the 0xA0 and 0xD0 aftertouch cases, it packs the YMIDINoteEvent braced initializer with column-aligned padding after sampleOffset. That looks a little odd, but correcting it by hand would only be undone on the next run, so I accept it as is. The comment explaining the 14-bit pitch-bend mapping has to survive unchanged, and so do all the other comments.

The main thing to guard is that nothing semantic moves. I will check the following decoder behaviour. Note-on with velocity zero still becomes NoteOff. Sustain still switches at data2 >= 64 and returns true. Other controllers still return the result of ProcessMIDIController with data2 / 127.0. Program change still returns false. Channel aftertouch still uses key -1 and data1 as the value. Pitch bend still computes data1 + 128 * data2 and maps it with / 8191.5 - 1.0. The null-message check and the guarded call in ProcessMIDIEvent also stay the same.

The same care applies to the other files I reformat. In the adapter, the Stretch helper's catch clauses have to keep their order, with abi::__forced_unwind still rethrown. In ProcessAllNotesOff, the early return after ProcessPanic still has to leave only the lambda. In both places the lambda bodies are the riskiest spots, since re-indenting them in bulk makes misplaced braces easy to miss.

No new test is needed, since nothing observable changes. The existing tests, including whatever feeds MIDI bytes through RenderStereo and the recording MIDI processor, should pass untouched, and that is the real check. A format check in the build would then keep the tree from drifting again. That still needs a look, since I have not decided whether to add one now.